On ALSA's default device, a change of tone often breaks the sound: the stream starves and clicks or drops out right after the change. It happens most often when a sound server sits in front of the card. The ALSA output tries to take back audio the device has not yet played so that the new tone starts on time. The plugins in between report frames as still rewindable after they have already passed them on, and rewinding those frames empties the stream. Tone changes should play without gaps on these setups and should still be heard promptly.

Today the ALSA backend opens "default" with a latency taken from the shared kQueuedAudio. When the tone changes, it answers replaceableFrames by asking snd_pcm_rewindable and snd_pcm_delay. From those it works out how many frames lie beyond the point where the change should land, one kChangeLead after the change. It caps that count by the rewindable figure minus a margin of kDeviceLatency plus kRewindSlack. rewind() then calls snd_pcm_rewind, and if the move comes up short it forwards back by what did move and reports failure. The logic is sound as long as the device tells the truth about what is rewindable.

The trouble is that it does not always tell the truth. The plugins between a program and the card, the sound servers' plugins among them, count frames as rewindable even after they have already sent them downstream. A rewind then moves our application pointer back over audio that is gone, and our rewrite lands too late. The stream underruns. No margin fixes this, because the error sits in the number we would subtract the margin from, and we cannot tell from here which plugin chain is in place.

So I am dropping rewinding on ALSA altogether. I keep the queue short enough that a tone change, which plays once the queued audio ahead of it has drained, still arrives on time. replaceableFrames will always return 0 and rewind will always return false. The caller then falls back to its non-rewind path, which I should check behaves well when replaceableFrames is always zero. Another option would be to keep rewinding and only distrust it on certain plugins, but detecting the chain is fragile. A backend-wide short queue is simpler and holds on any "default".

The queue length gets its own ALSA constant, kAlsaQueuedAudio, set to 24 ms. It replaces kQueuedAudio in the latency passed to snd_pcm_set_params. The shared kQueuedAudio is probably still used by other backends that can rewind, so it should stay as it is. kRewindSlack loses its only use and goes. The rewindable, rewind and forward entries leave AlsaFunctions, and so do their lookups in the dlopen table. The library then no longer needs those symbols to load, though delay stays because queuedFrames still uses it. The std::max and std::min uses also go, and with them the <algorithm> include. The header comment should describe the new approach. kChangeLead and kDeviceLatency no longer appear in this file, so I should look at whether they are still used anywhere else.

One edge case is that snd_pcm_set_params treats latency as a request. ALSA may round 24 ms to a different buffer and period size, so the real queue can run somewhat longer. The short buffer also raises the risk of underrun if the writer thread wakes late. The write path already polls without blocking and recovers through snd_pcm_recover, so an occasional xrun should be survivable, but it is worth watching on slow machines.

Tests should pin down three things. replaceableFrames returns 0 whatever the elapsed time, and rewind returns false. The backend still loads when the library lacks the rewind symbols. The latency requested from the device matches the 24 ms constant, not the shared queue length. In the higher-level logic, a test should confirm that a tone change with no replaceable frames is queued after the pending audio and not dropped.